Multichannel sounds come out of the wrong loudspeakers on PulseAudio. A quad, 5.1 or 7.1 file is played with only its rate and channel count given, so the server lays the channels out its own way and ignores what the file's channel mask says, which sends centre, LFE or rear channels to the wrong places. Separately, callers cannot ask how far the current sound has got. We want each channel to reach the speaker the file names, and a way to query the elapsed playback time of the sound that is playing, including its final stretch.

Today SinkFormat sets only the sample rate, channel count and sample format before asking the device whether it supports the result. With no channel configuration, the server picks the speaker assignment itself. For mono and stereo that is fine. For more channels it probably does not follow the WAVE order the file uses, so surround material is misrouted. I will map the counts that have an unambiguous standard layout: 4 to front left, front right, back left, back right; 6 to Qt's Surround5Dot1; 8 to Surround7Dot1. Other counts keep the server's choice rather than a guessed layout. The config is set before the Float support check, so the Int16 fallback keeps it, and the support check now also covers the layout.

For elapsed time, the sink's processedUSecs is the figure to use. I store it in an atomic played next to playing, since the query may come from another thread. The value is refreshed at the top of feed(), before the early return that fires once the sound has been fully written, and it is reset to zero on each new start so a fresh sound never reports the previous one's position. Until now, feed() stopped m_feedTimer as soon as everything was written. That froze progress while the buffered tail was still playing, so the timer has to keep running. I still need to check that the end-of-playback path stops it. playedMicroseconds returns 0 when nothing is playing.

The interface gains a pure virtual playedMicroseconds. That changes the plugin ABI, so the playback plugin IID moves to 6.0, and a free PlayedMicroseconds forwards to the engine. The tests should record a surround test sink's monitor with an explicit channel map and check that a tone in each file channel lands in the matching recorded channel. They should also check that the played time rises towards the sound's length during its tail and drops to zero afterwards.